The equaliser's editor shows only knobs and switches. Users cannot see the response curve their settings make, and they cannot see what the output sounds like in frequency. What is wanted is a CURVE switch on the editor, to the right of the logo. It opens a panel under the controls. The panel draws each active section's curve in its own colour, with the whole equaliser's curve on top. Dragging a section's dot sets its frequency and gain. Clicking the dot flashes that section's controls. An ANALYSER switch in the panel shows the output spectrum behind the curve. The window grows to fit the panel, and the open or closed choice is remembered.

Today the editor's frame is exactly the background's size, 940 by 248 at any zoom. height() returns kEditorHeight times zoom, and open() builds the EditorFrame from the background's width and height. No view shows the response, and nothing in the editor asks the plug-in for audio. To add a panel underneath, the editor's height has to stop being a constant. I'm adding a logical height: kEditorHeight plus kPanelHeight when the panel is shown. It is used both by height(), which the host asks before the window opens, and by the frame's rectangle. The panel choice has to be read from the preferences before height() answers. Otherwise the host would get the wrong size and then be asked to resize right away.

The switch itself is a layout entry with no parameter behind it. So valueChanged needs to catch kCurveTag before controlForTag or the parameter path gets to it. Opening the panel means asking the frame to resize. A host can refuse that, so I set panelShown for the size calculation, and if setSize fails I put it back and tell the caller. In that case the button is reset to the real state so it doesn't show a panel that isn't there. Only after the resize succeeds do I add or remove the CurvePanel view, update the button, and write the flag. The flag is stored as the single character "1" or "0". When reading, anything else is ignored, so a damaged or missing entry keeps the default.

The curve needs every parameter value and the sample rate. Rather than push it a value on every change, I mark it dirty in parameterChanged, bankChanged and metersChanged, and rebuild it once per idle. That keeps a bank load from redrawing the curve dozens of times. Drags on the panel's handles go through the same beginEdit, performEdit and endEdit calls as the controls. They also set the matching control's value, flipping it for inverted controls, so the knobs follow the dot.

The analyser must not make the plug-in keep samples when nobody is looking. updateAnalyser turns it on only when the frame is open, the panel exists and the user wants it. It is called on open, on close (after frame is cleared), on panel toggles and on the analyser switch. In idle I drain the output ring in a bounded loop of 2048-sample reads, at most sixteen of them, so a ring that fills as fast as it is read cannot stall the UI thread. The spectrum advances roughly every 33 ms using the real elapsed ticks. A new sample rate resets it, and a zero rate falls back to 44100.

Picking a section flashes a rectangle over that section's controls. The rectangle is the union of the section's parameter controls, inset outward by 4. It blinks in 100 ms phases for six phases and is one reused view that takes no mouse input. clearReferences has to drop the curve and flash pointers and reset the section, because the frame owns those views.

Right-clicking the panel should open the zoom menu, as the background does. The image generator has to draw the CURVE switch in its off state and caption it, and the manual needs a paragraph about it. Tests should check several things. A host refusal leaves panelShown and the button unchanged. The height follows the stored flag before open. The analyser is off whenever the window is closed or the panel is hidden. The control count assertion goes up to thirty.